The test for a pause read from the settings file, which lasts a week at most, assumes the notification goes out the moment the pause lapses. The user should be told exactly once after the week: the popup first, then the notification as the popup goes.

Today the test presents one new mail while paused, advances the fake clock by seven days and checks that the pause no longer holds. It then waits with QTRY_COMPARE for exactly one call to the notification server and checks that Notifications/PausedUntil is gone from the settings file. That wait expects the notification to follow straight from the pause ending. With the popup now showing first and the notification sent only once the popup's stay runs out, the wait probably never succeeds, since nothing in the test ends the popup's stay.

I will keep the test deterministic rather than stretch the wait. First I check that popupStayMs() has a value, which proves the popup was shown when the pause ended. Then I call the presenter's OnTimer() by hand to end its stay. The existing check for exactly one server call then confirms a single notification, not a repeat. The settings file checks stay as they are.